Drag-out export file names are cut to 80 characters of the export base. When the base uses multi-byte characters such as emoji, the name can exceed the file system's 255-byte limit, and so can its temporary ".partial" name while the render is written. The write then fails. Names should fit in bytes, with the cut falling between characters.

Right now dragFileName passes exportBase through juce::File::createLegalFileName, replaces spaces with underscores, and keeps the first 80 characters. It then appends "_", ten hex digits of the hash and the extension. Eighty characters is a count of code points, not bytes. At four UTF-8 bytes each, eighty emoji come to 320 bytes, beyond 255 before anything is appended. The temporary name adds ".partial" on top of that. Raising or lowering the character limit can't fix this, because the byte cost per character varies. So I want the base limited by bytes, leaving room for one underscore, ten digits and ".partial.flac". I'll compute that room at compile time with std::char_traits::length. The platform legal-name helper probably needs to take this reserve and cut only between characters. I keep the 80-character cut afterward, so pure ASCII names stay as they are now.

A test should check that 100 emoji still end in "_0000000000.flac", that the name begins with at least 50 whole emoji, and that its UTF-8 length plus ".partial" stays at or under 255. The existing 200-"x" case should keep producing exactly 80 x's.